The backup-copies configuration screen still depends on the bups register and the project header from their old places under the backup UI and interface folders, and on the `backup` namespace. Those modules now live in their own register and project areas. The screen should build against the relocated register and project, with no behaviour change to the list or its statistics.

At present `conf_copias` holds a `backup::RegistoBups registo_`. It fills and refreshes its tree from `registo_.linhas()`, which returns a vector of `backup::LinhaLista`. `preenche_lista` builds one `QTreeWidgetItem` per row, keyed by `nome` in `Qt::UserRole`. `actualiza_lista` matches items by that key and updates the destination column. The header includes the register from `backup/ui/registo_bups.h` and the project from `interface/projecto.h`. The register is moving to a `register/` area and the project to a `project/` area, and the register types leave the `backup` namespace. So the old includes and qualified names no longer resolve.

The fix is mechanical. I point the includes at `register/registo_bups.h` and `project/projecto.h`, declare the member as plain `RegistoBups`, and drop the `backup::` prefix on `LinhaLista` in both list functions. I keep the prefix on `backup::RegistoExecucao` and the other backup headers, because those stay put. A `using` declaration would hide the move, so renaming is the better fit. Nothing in the fill or match logic changes. A build of this screen, plus a check that the list still shows the same rows and destinations after a run, is enough to confirm the move.